When a <div> holds a run of prose of its own and, beside it, child <div>s that look like lines of code, the article body extractor wrongly treats the whole <div> as a column of code lines and fences it as a code block. Loose text sitting directly in such a <div> should mark it as prose, so that ordinary paragraphs are not turned into code blocks.

The function is_line_column walks the children of a <div>. It gives up on any text child that is not blank, counts the children that is_code_line accepts, and expects two lines or more. The blank check reads the text child through doc.text(child, ""). That helper probably gathers the text beneath a node rather than the node's own data, so for a bare text node it returns the empty fallback. The check then reads it as blank, and a <div> holding a long sentence beside two line-like <div>s passes as a code column. The fix is to read the text node's own data with myhtml_node_text and test that string_view with text::is_blank, treating a null pointer as blank. Once the document is not needed, I drop the doc parameter and update the one caller in line_columns.

A test should pin down an <article> whose <div> holds prose, then a code-like <div>, then another <div>. It should come out as plain paragraphs with no fence. The existing cases, where only whitespace text sits between line <div>s or <span>s, must still give fenced code, because whitespace text nodes still count as blank.